When the owner window (the frame) is destroyed before the message service, as happens at the end of every run that showed a message, the message window ends up deleted twice and the program crashes at shutdown. Both orders of destruction should be handled cleanly. A message shown after the owner is gone should still get a fresh window.

Today `QtMessageBoxes` holds the `GenMsgForm` in a `std::unique_ptr`, and `Form()` creates it lazily with `owner_` as its Qt parent. So two parties own the window. If the owner is destroyed first, Qt deletes its child form. The unique_ptr still holds the dangling pointer and deletes it again when the service dies. A later `Form()` call would also hand back freed memory.

I am switching `form_` to a `QPointer<GenMsgForm>`. It nulls itself when Qt deletes the form, and I create the form with a plain `new`. The destructor deletes `form_.data()` explicitly, which is a no-op when the pointer has already gone null. After the owner is destroyed, `owner_` (already a QPointer) is also null, so `Form()` builds a parentless window. I will add a header comment explaining the split ownership. A test should destroy the owner inside a scope, then check that `Form()` returns a window whose `parentWidget()` is null.